The program decides in several places whether one folder is the same as, or lies inside, another: when refusing a load folder that overlaps the working folder, when following links between pages, when refusing an output folder inside the site, and when judging symbolic links in a site. Each place decides this its own way, so they can disagree. Folders whose names are not valid UTF-8 can be mistaken for one another, and a folder that does not exist yet can slip past the check. These answers should be consistent and correct everywhere, whatever the folder names.

Today the workspace has its own `resolved`, which takes the canonical path or else a cleaned absolute path, and `isSameOrBelow`, which compares QStrings by prefix with a '/' added. The build code has a separate `isSameOrInside` on `canonicalFilePath` that returns false whenever either path cannot be canonicalised, so a missing folder never counts as inside anything. The mortar file code has `isInside`, which walks `fs::path` components but does not resolve the root at all, so a root given through a symlink or with odd spelling fails to match a canonical target. These are three rules for one question. Two of them also compare QStrings, and a name on disk that is not UTF-8 turns into replacement characters on the way in, so two different folders can look equal.

I want one helper in a shared support place that works on native `std::filesystem` paths. It tries `fs::canonical`, falls back to `fs::absolute` plus `lexically_normal`, and compares component by component. Comparing components instead of string prefixes also removes the '/'-appending trick and the risk of "/a/bc" matching "/a/b". I keep a QString overload for callers that hold QStrings; it converts through what are probably the existing `toFsPath`/`fromFsPath` helpers. I also provide a resolved-path function that the workspace can use to match link targets against pages by equality. I could keep the workspace's QString version and move it, but that leaves the UTF-8 problem in place. The canonical-or-false rule from the build code is a poor choice too, because it silently says "not inside" for paths that do not exist.

There are some edge cases. `lexically_normal` leaves "/a/b/" ending in an empty name, and that empty component would break the component walk, so I drop it when there is a relative part. The root "/" has no relative part, so it stays intact and contains everything. Empty inputs return false, and an empty resolved path comes back as empty. In the mortar file code the argument order flips to (target, root), and the root now gets resolved as well. The workspace's overlap check passes raw folders, and the link handling passes the already resolved target with the raw working folder, and lets the helper resolve them.

Tests should pin down several cases. Sibling names that share a prefix are not inside each other. A trailing slash does not change the answer. A folder that does not exist yet is still judged by its normalised absolute path. A symlinked root contains the canonical targets under it. Two distinct non-UTF-8 names are never treated as the same folder. Followed links still find their pages when they are spelled differently.